When a dialog opens, keyboard focus lands on whatever control the dialog happened to build first, often the close button in the header. Tab order also follows construction order rather than reading order. Dialogs should open on their first real control past the header close button and cycle controls in reading order, so keyboard users don't start on "Close".

In this file, dialogHeader builds a row holding the title and an IconButton close button, then connects it to dismissOverlay on the card. Nothing tells the overlay which widget is the close control. The overlay is changing so that Tab cycles the card in reading order and the card opens on its first control after the close mark. Any control sitting beside that mark in the heading, such as a refresh, is skipped along with it. For that to work, every dialog's close button has to carry the mark. Recognising it by object name won't do, because each dialog passes its own closeName. Matching on the icon is also too fragile. An explicit tag set at construction is the reliable route.

So I tag the close button here with FocusOrder::setCloseMark right after naming it. I do the same in the other dialogs that build their own close buttons, whether PageHeaderAction, Button, IconButton or the custom CloseButton. A dialog that builds its header through dialogHeader gets the mark for free. If a dialog has no mark, the overlay falls back to its first control in reading order. A test should open a dialog made with dialogHeader and check that initial focus is not the close button but the next control after it.